Running the CLI with `--open` for a Base64, uu or BinHex decode and no further commands, with the result going to standard output, first loads the whole decoded text into a document before writing any of it. On large inputs this holds the entire result in memory and delays all output. The decoded text should instead stream to standard output as it is decoded, byte-for-byte the same as today.

Right now `run` always builds a Session and TextBuffer, calls `loadInput`, runs the steps, and then `writeToStandardOutput` writes `doc.Text()` unless a command already took the output. When the only work is a decoding open straight to stdout, nothing else reads the document, so holding it is wasted. I'll add a shortcut in `run`, placed after the in-place check: when the action is Run, an open mode is set and `opensInPieces` says it can hand text over in pieces, there are no steps, no `-i`, and the output is standard output, I build a `StandardOutput` with `options.toUtf8` and pass it as the sink to `extendedOpenTo`. A missing input or "-" reads "/dev/stdin". Then I finish it and return 0. The "became U+FFFD" report should stay the same on both paths, so I'll factor `out.finish()` plus `reportLost` into `finishStandardOutput` and have `writeToStandardOutput` use it too.

Where pieces are cut matters most: a Base64 group or uu line split at a piece boundary, CR/LF pairs split across pieces, and a NUL ending the text. The golden tests should also run each case piped to stdout and compare with the expected file. A unit test should compare `extendedOpenTo` against `extendedOpen` with tiny piece sizes.